Browser tabs and cards opened from the page behave too much like the app's own window. They share its web context, so they share its cookies and storage. They can be pointed at Korvel's own page scheme or at local files, either when opened or by navigating later. A response they cannot display gets handed off as a download. I want these child views kept apart from the page, with storage that is not kept, and limited to ordinary web content. Asking to open a disallowed address should fail with a clear error, and downloads should be refused and logged.

Today the command that creates a child view builds its WebKitWebView on `caller.host.context()`, the same context the main page uses. It gets its own user content manager and no bridge, so it cannot reach a command. But it still sees the page's cookies and storage. It then loads `options->url` (or about:blank) with no check, and nothing is connected to `decide-policy`. Any later link, redirect or script navigation is therefore allowed, including to the Korvel page scheme or `file:`. Any response WebKit cannot render falls through to whatever the context does with downloads.

I want a separate context for children that the Host owns and creates lazily, ephemeral and with `download-started` cancelling and logging. That keeps storage apart without touching the main context, which also carries the automation setup. Destroying it before `context_` in the Host destructor keeps the teardown orderly. The rule about what a child may load belongs with the other URL rules, as a pure function. It rejects the page scheme and `file:` and allows everything else, including about:blank and data: URLs. It needs to match schemes without regard to case.

In this file I check the requested URL before creating the view, so the caller gets a `fail` with the address rather than a blank view. That alone is not enough, because a page can navigate itself afterwards. So I also connect `decide-policy`. For response decisions, I let supported MIME types through and ignore the rest. That stops a download before it starts, and the context handler remains as a backstop. For other decisions, I read the request URI from the navigation action and let `child_view_may_load` decide. A null URI is refused rather than waved through. Each refusal gets an `spdlog` line, which needs the include. I compute the URL once and reuse it for both the check and `webkit_web_view_load_uri`. The branch assumes every non-response decision is a navigation policy decision. That probably holds for navigation and new-window types, but it is worth confirming.

The test should pin the rule function down. Ordinary http and https addresses, a localhost dev server, about:blank and data: should be allowed. The page scheme, its upper-case spelling, `file:///` and a mixed-case `File:` should be refused. The policy and download handlers depend on a running WebKit, so unit tests will not cover them.